SUM as a window function gives wrong bits for floating-point columns. A row's result should equal that row's frame values added in row order starting from 0.0. Today it is computed as the difference of two running totals. Once a large value comes before small ones, that difference no longer matches the in-order sum. So the same frame can give different answers depending on where the partition starts. Sums over floats should match the in-order sum exactly for every frame shape. Frames that cannot round, or whose start stays put, should stay cheap. The header's cost note should say what each frame now costs.

Right now the Sum case in `evaluate` builds `sums[i]` and `counts[i]` prefix arrays over the partition in window order. Each row's result is `sums[b + 1] - sums[a]`, or `sums[b + 1]` alone when the frame starts at row 0. That is O(1) per row. It is always correct only when the running total itself is the answer. Floats do not add associatively, so subtracting a prefix does not undo the rounding the prefix took on. With a large value followed by small ones, the difference does not reproduce the in-order sum of the small ones. That sum is the contract: the frame's values added in row order from 0.0, which the fuzz model will also check.

The obvious fix is to re-add every frame, but that makes the common cases O(n²). I want to keep the fast path where it is provably correct. If no addition among the partition's values can round, every in-order sum is the exact sum. Then the difference of two exact prefix totals is exact too. "Cannot round" means every nonzero value is finite and a multiple of 2^q, where q is the smallest quantum among them, and the sum of their magnitudes stays below 2^(q+53). Every partial sum is then a multiple of 2^q that a double holds exactly. I get q for each value from its bits: the exponent of the lowest set bit, with subnormals taken as biased exponent 0 giving -1074. I check the bound on the computed magnitude sum. That sum is exact while below the bound, and rounding is monotone, so it lands on or above the bound once the true sum does. One edge: when q + 53 reaches `max_exponent`, `ldexp` would overflow, so there I only require the magnitude sum to be finite. All zeros, or no numeric values at all, count as exact. Integers and halves under 2^53 steps will nearly always take this path.

When additions can round, I exploit the fact that frame starts and ends never move backwards. I carry one in-order sum covering rows `from` through `next-1`. While the start stays at `from`, I extend it by the rows the end moves past. That covers UNBOUNDED PRECEDING and starts clamped at a partition edge, at O(1) amortized per row. When the start moves, I restart at the new start and re-add the frame, which costs O(frame length). I restart too if the end would have to shrink, though monotonicity should prevent that. Nothing cheaper reproduces the bits of a sum that begins elsewhere.

Rows holding neither Int nor Float contribute 0.0. The carried sum starts at 0.0, so it never holds -0.0, and adding 0.0 leaves it unchanged. I keep a count prefix so that a frame with no numeric value still yields NULL. A frame written backwards is still read with a and b swapped.

I will move this into an `evaluate_sum` template taking the `put` callback, so the switch case becomes one line. It needs `<bit>` for `bit_cast` and `countr_zero`, plus `<cmath>`, `<limits>` and `<algorithm>`. The header comment currently promises O(1) whatever the frame width. It must now describe bitwise in-order sums and the actual costs.

Tests should compare SUM OVER against a model that adds each frame in row order from 0.0, with Ints as their nearest double and other values skipped. Comparing cell texts keeps the check bitwise. Frames should be random: n PRECEDING or FOLLOWING, CURRENT ROW and the unbounded edges, with and without PARTITION BY and ORDER BY ASC/DESC. The data should mix large and tiny floats so the rounding case really occurs, alongside integer columns that take the exact path.